Two test files each define their own identical helper that pins the process time zone to a POSIX TZ rule and restores the previous value afterwards. The copies can drift apart. The tests should share one implementation that any test needing a fixed local zone can reuse.

The SingboxConfigOption tests and the migrations tests each carry a private LocalZone class. The constructor saves TZ with qgetenv, records whether it was set at all with qEnvironmentVariableIsSet, sets the new rule with qputenv and calls tzset. The destructor puts the old value back, or unsets TZ if it was never set, and calls tzset again. The two classes differ only in member and parameter names. I am moving the class into one shared test support header, placing it in the wendrake::test namespace, and having both files include it.

The restore rule has to stay exactly as it is. If TZ was unset before, restoring it as an empty string would give a different zone, so unsetting it is the correct choice. In the config-option file I add a using-declaration for wendrake::test::LocalZone because it only imports fixture and fullOptions by name. The migrations file already has using namespace wendrake::test, so it needs only the include. The header needs the Qt environment functions and tzset from time.h. No new tests are needed. The existing local-time tests, such as LogLevelUntilKeepsInstantAndZone, should pass unchanged. Other test files probably hold similar helpers and are worth checking.